The CCITT G4 coder used for PDF image output spends more time than it should on each row. For every code it emits, it walks the reference row one change at a time to find the first change right of a0, then works out b1 from that position's parity. Its buffers also start small and grow during coding. Large bilevel pages make this cost noticeable. I want the coder to produce the same bytes as it does today, handle empty and all-white rows as it does now, and spend less work per change.

Today `addRow` keeps a pointer `below` into `reference_`. Before each code it advances `below` one entry at a time until the entry is past a0. It then derives b1 by checking whether the parity of `below`'s index matches `colour`. Even places are changes to black, odd places are changes to white. So every step of a0 means a linear scan plus a parity fix-up. The constructor gives `reference_` only `kSentinels` entries. After each swap, `current_` may have to be resized to match. `words_` starts empty and is only grown on demand in `addRow`.

The overhead comes from treating b1 as something to rediscover each time, when it can be carried along. I'll keep b1 itself on the reference entries whose colour is opposite a0's. The scan then steps by two and never needs a parity test. After a pass, a0 moves to b1[1] and the colour stays the same, so b1 just steps two. After a vertical code, the colour flips, so b1 moves one place: back if b1[-1] is still right of a0, forward otherwise. The alternative the old code suggests is to keep `below` and make the parity test cheaper. That still scans entry by entry and still branches on parity for every code, so it gains little.

To read b1[-1] safely, each row needs a slot in front of its changes. I'll give every row a leading 0, which is never greater than any a0 that gets compared with it. The changes then start at index 1. That moves the parity convention: black changes now sit at odd places and white ones at even places. `nextRow()` has to hand out `current_.data() + 1`, and the sentinel fill in `addRow` has to start at `1 + count`. The tail needs one more sentinel. b1 can step one past the first sentinel, and b2 is one past b1, so `kSentinels` becomes 4. Both arrays get the same size, width + 2 + kSentinels, so the resize after the swap goes away. I'll also give `words_` an initial capacity so early rows don't reallocate. Flipping `colour` after the end-of-row break, rather than before it, avoids touching state that is about to be discarded.

Edge cases to check. The first row's reference is the 0 followed by all-width values. An empty first row reaches V0 at width at once and stops. Changes that sit right next to a0 must produce exactly the same pass/vertical/horizontal choices as before. The horizontal branch's update of `a1` should still leave b1 where the while loop can correct it forward. I should confirm that, along with any caller of `nextRow()` that might assume the old offset.

A test should check that the output is byte-for-byte the same as before, on random rows of many widths and densities. It should also cover hand-made rows that force long passes, vertical codes at ±3, horizontal runs at both row edges, empty rows, and full-black rows, over several consecutive rows so the swapped buffers and the sentinels are exercised.